Every screen in the MDI area opens at the fixed initial geometry it was built with. It ignores where the user left it last time and is not centred otherwise. Tool buttons that a screen adds to its tool bar also look different from the standard ones. Screens should reopen where they were left, or centred at their initial size, and every tool bar button should look alike.

Right now placeInMdiArea adds the screen as a sub-window and calls setGeometry(initialGeometry). The position comes straight from the stored rectangle and nothing is remembered between openings. I'll route placement through placeScreen from the screen-placement header, passing only initialGeometry.size(). That function can then restore the saved position or centre the window at that size, which the header comment will describe. I still need to check that placeScreen records the geometry when the sub-window closes, so "where it was left" actually works.

For the buttons, buildToolBar is gaining icons and text-under-icon styling through a private static styleToolButton. addToolButton only reparents the button and inserts it before `before`, or after sbtFechar. I'll style it there too, but only when qobject_cast to QToolButton succeeds, because the parameter is a QAbstractButton and might be a plain push button. A test should pin down that an added QToolButton gets Qt::ToolButtonTextUnderIcon and the 20×20 icon size, that a non-tool button is left untouched, and that a reopened screen comes back at its last position.